The workbook export tests still assume that the metadata table holds Windows-1252 text, so they convert every expected cell to UTF-8 before comparing it with what xlrd reads back. The table is moving to UTF-8, so that the export can carry characters Windows-1252 cannot represent, such as a file name with Polish letters. The expectations must accept cell text exactly as the export produces it. The test-side JSON reading should also move to the project's standard JSON library instead of the minimal hand-written parser.

Today `ExpectedRows` takes the cells from `CellsForWorkbook(grid)` and passes each one through `Cp1252ToUtf8`. That matches the current contract, where table text is Windows-1252 and only the sheet side is UTF-8. I am changing that contract. Conversion now happens where text enters the table: the comment section and the RTF hex escapes both convert at that point. Once the cells are already UTF-8, converting them again would double-encode every non-ASCII byte and produce mojibake. It would also hide whether the export writes the text through unchanged. So the expected rows are simply the two cells as they come, and the `metadata/Cp1252.h` include is no longer needed here. The catalog workbook test gets the same treatment, plus a picture name outside Windows-1252, which pins the case where the old path would have lost data.

`ReadWorkbook` parses the reader script's output with the small `JsonValue` type. Its `Find` returns a pointer, and the current code dereferences that pointer without checking it. The other tests are moving to nlohmann, so I am switching this one too. With `json.at(...)`, a missing key now throws a clear exception instead of crashing on a null pointer.

There is one point to verify. `get<int>()` on "biff" and "columns", and `get<std::string>()` on each cell's "type" and "value", require the reader script to emit those fields with exactly those JSON types. The old code read `.text` and `.number`, so the script probably already does, but I should check, especially for numeric cell values. The tests should show that xlrd reads back, byte for byte, the UTF-8 that the table holds.